The expander driver keeps its idea of each DS4520's state as two packed words per chip, with "pending" flag bits folded into the same value. Tests read and compare those words directly, so they break whenever that bookkeeping is reshaped. They also only show that the words match the chip, not that the driver leaves known lines alone. The readback tests should instead check what goes over the bus. In particular, an instrument carried on from a readback should resend neither a known low byte nor a known pin-8 line. The test helpers that turn volts into codes should say which chip they target.

The readback test that carries an instrument on from what it holds runs `readInstrument` with `ReadbackScope::BringUpCheck` and then loops over every DS4520. For each one it rebuilds a nine-bit value from the chip's `IOCTL_LO` register plus bit 0 of `IOCTL_HI`. It expects both `ds4520.ioxOutReg[i]` and `ds4520.ioxContents[i]` to equal that value. After that it sets the same 17.0 frequency again and checks that the band, subdivider, sync-divider and path-enable expanders see no byte writes. The supplies expander should see only the two byte writes that drop and restore `FPLX_EN`.

The driver's record is being reshaped into one entry per expander, reached as `ds4520.iox[i]`. It holds what is wanted, what was last sent, and whether the byte is known, in place of the packed words with `IOX_PIN8_PENDING` and `IOX_BYTE_PENDING`. Other callers already move that way: the snapshot code reads `iox[i].wanted` and copies the whole entry, and the debug panel test compares against `iox[4].wanted`. The loop here names the old fields, so it cannot stay as written.

I could rewrite the loop to compare the new fields with the chip registers. That would tie the test to the new layout just as tightly as it was tied to the old one. It would also still only show that the record matches the chip, not that the driver trusts that record. The outcome I actually care about shows up on the bus. If readback filled in both halves of each expander, then setting the same frequency again writes neither `IOCTL_LO` nor `IOCTL_HI` on the four quiet expanders. So I drop the loop and, inside the existing loop over those four, also assert that `regWrites(i, sim::ds4520reg::IOCTL_HI)` is empty. The old check only looked at byte writes, so a needless pin-8 rewrite would have slipped past it. `regWrites` probably sits next to `byteWrites` in the test support, but that needs a look.

The supplies expander is the edge case. It legitimately gets the `FPLX_EN` low-then-high pair for the fast PLL restart, and that expectation stays as it is. The follow-up move to 24.0 should still leave the sync divider at 129 and send nothing to the amplitude pot. The `ioxCacheEnable` and `syncDivisor` checks before the first `setFrequency` also stay.

Elsewhere, the helpers `pot_code` and `dac_code` don't say which part they model. I rename them by chip, to `mcp4561_code_for` and `mcp4728_code_for`. The debug panel and soak tests already use those names, so every call in this file follows. That covers the sync/amplitude check on `amplitudeWiper`, the carry-on test's wiper check at 3.0 volts, and the decode round trip. In that round trip the loop bound becomes `mcp4561_code_for(3.5f)`, and the inner comparison takes the amplitude back to a code. The expected values don't change, only the helper's name.

The test that remains should show three things about a carried-on instrument: the sync divisor is restored from the chip, an unchanged frequency sends neither register to any of the four quiet expanders, and only the supplies expander toggles for the PLL restart. It should not mention the driver's internal record at all.